Data files whose lines end with a bare CR, or with LF CR, are not split into lines when read. Only LF and CR LF are recognized. Files from other systems therefore read as one long line or keep stray CRs. Reading should give the same lines whether a file ends its lines with CR, LF, CR LF or LF CR.

Right now `TDataSource::ReadLine` uses a small `lineEndLength` helper on top of `peek`. It counts an LF as a one-byte line end, and a CR as a line end only when an LF comes right after it. A lone CR stays text. In LF CR the CR is left over and starts the next line. I want both bytes to count: an LF or a CR ends the line, and if the next byte is the other one of the pair, it is swallowed too, giving a length of 2. The `d != c` check matters: CR CR or LF LF must stay two line ends, so empty lines survive. Peeking past the end returns -1, so a final lone CR still gives a length of 1.

The header comment for `ReadLine` needs to list the four endings. The preview code that drops a cut-off last line must treat a final CR like a final LF. Tests should check that all four endings give identical lines, including empty lines and a byte bound cut right after a line end.